When an axis's tick values straddle 1e15, the labels come out in mixed forms. On a y axis from 9.8e14 to 1.1e15, the ticks below 1e15 show as long plain numbers, while those at or above it switch to exponent form. The exponent labels also drop trailing zeros one by one, so "1e+15" sits beside "1.08e+15". This looks inconsistent and is hard to compare at a glance. Every axis should use a single form: all plain or all exponent. In exponent form the mantissas should share one number of decimals, such as "9.80e+14", "1.00e+15" and "1.10e+15". Zero stays "0".

Right now TickText labels each value k * 10^exponent on its own. It works out the magnitude of the leading digit and returns plain digits when that magnitude is below 15 and the exponent is at least -10. Otherwise it returns a mantissa with its trailing zeros trimmed, plus a signed two-digit power. Each tick decides in isolation, so on one axis 980 * 10^12 comes out plain and 1000 * 10^12 comes out as "1e+15". The trimming is also done per value, so mantissa widths vary along the axis. The root problem is that the choice of form belongs to the axis, but it is being made per label.

I'll replace it with TickTexts, which takes all of an axis's ks and one shared exponent. First it decides the form: plain only if the exponent is at least -10 and every nonzero k stays below magnitude 15. It also finds the longest trimmed mantissa fraction among the nonzero ks. Then it formats each value with those shared choices, and zero is always "0". I considered keeping the per-tick function and adding a fix-up pass afterwards, but that would mean parsing strings back apart. Computing the decision over the whole set first is simpler. I'll split plain and exponent formatting into small helpers next to Digits.

Some edge cases need care. For a single value the result must match the old TickText exactly, because its maximum decimal count is just its own. That lets every existing expectation carry over by wrapping it as TickTexts({k}, exponent). Zero is skipped when deciding the form and the decimals, since Magnitude is only defined for nonzero k. Negative values keep their sign in both forms. ChooseTicks also has to change so it labels the whole tick set at once. The label extents it checks for fit then come from those shared texts, because padded mantissas are wider.

The tests should pin down several things. First, a mixed set like 1100, 1080, 1000, 980 at exponent 12 must come out entirely in exponent form with two decimals. Second, -5, 0, 5, 10 at exponent 14 must give "-5e+14", "0", "5e+14", "1e+15". Third, a ChooseTicks case over 9.8e14 to 1.1e15 must produce exponent labels throughout, running from "1.10e+15" down to "1.00e+15" on a y axis, while the other cases stay entirely free of 'e'.